When the daemon grants access before it has sent the game server's RCON password, the session starts with no password, or with one kept from an earlier session that may belong to another server. The session should wait for this link's own password to arrive.

Today the link's onReadyRead only emits rconPasswordReceived when the daemon sends the password. It remembers nothing, and the controller passes the text straight to the main window. So whether the password is in place depends on the order things arrive. startDaemonSession runs on the grant and can connect with no password, or with a stale one from the main window. I want the link to keep the password it received in an optional. It gets cleared in forgetConversation, which probably runs when a new login begins, and in onError when the error number is kLinkLost. A getter exposes it.

The controller then reads it on the grant. If it is absent, the controller parks the grant and starts the session when the password arrives. A later login or the end of the session drops the parked grant. I prefer this over reusing the main window's stored password, because that value can be left over from another server. A test should let the grant box close before the password comes and check that txtRcon matches the simulator's password and that the granted box still appears.